Code that temporarily sets a state flag and restores it afterwards is written in several different ways across the grid code: try/finally lambdas, local restore structs and manual save/reset. It is verbose and easy to get wrong. I want one uniform scoped save-and-restore style, with unchanged behaviour, including when an exception is thrown.

Right now TGridDataLinkEh::LayoutChanged saves FGrid->FInLayoutChange, sets it to true and uses rtl::TryFinally to put back the saved value around LinkLayoutChanged. UpdateData sets FInUpdateData to true and uses a finally lambda to reset it to false. Other grid files repeat this with TryFinally lambdas or small local TRestore structs. I plan to switch all of them to rtl::TScopedValue, which restores the previous value when the object is destroyed, also during unwinding. In UpdateData the early return on FInUpdateData means the saved value is always false, so restoring it is the same as the old reset.

In LayoutChanged I keep the guard in its own block. That way the flag is back to its old value before db::TDataLink::LayoutChanged runs, in the same order as now. When another cleanup step stays, such as the SetDragMode call in WMLButtonDown, I keep TryFinally for that step only. Files that use the helper need the Ownership.h include. Tests should check three things: the flag is restored when LinkLayoutChanged or WriteEditText throws, an outer true value survives nesting, and FModified is still cleared.